When the workbench exits, nothing shows whether a plugin can still reach what it registered with the host's managers, such as its actions and its version control, while it shuts down and until it is deleted. If the host tears those managers down first, a plugin's cleanup can touch freed objects. We want this ordering guaranteed and checked by a test, using the fake version-control plugin.

Today FakeVcsPlugin registers the FakeVcs.Status command with Core::ActionManager and its version control with Core::VcsManager in initialize(). It does nothing of its own in aboutToShutdown() and has no destructor, so a test cannot see what state the managers are in when it is shut down and deleted. I give it both. Each asks whether the command is still known to ActionManager::command() and whether VcsManager::versionControls() still contains versionControl(), and records "registered" or "gone" for each. aboutToShutdown keeps returning SynchronousShutdown, so the order does not change.

The report goes to a file named by FAKEVCS_SHUTDOWN_LOG. During deletion, standard output is an unreliable place to write, and without the variable every other test runs exactly as before. The file is opened for appending because both moments write to it, each line tagged "aboutToShutdown" or "deleted". If the file cannot be opened, the report is skipped rather than failing the exit. The header needs the three new declarations, and probably a QFile include. The new pluginsShutDownBeforeTheManagers test should run the workbench with the variable set and expect both lines to read "registered" for the command and for the version control.